Applying a delay factory preset only works through the delay panel, which pokes the delay's fields directly and has to remember to clamp values and refresh the damping filter itself. Preset application should belong with the preset data, so anything holding a delay can load a preset consistently.

Right now `DelayPanel::applyFactoryPreset` writes the preset into the `TapeDelay` by hand. It clamps `delayMs` to 1–2000 before calling `setDelayMs`. It assigns `mix` and `damp` directly, each clamped with `jlimit`, calls `updateDampingFilter` itself, and then assigns `output`, also clamped with `jlimit`. That knowledge lives in UI code, so any other caller would have to copy it and could easily forget the filter update.

I'll give `DelayFactoryPreset` a const method that applies itself to a `TapeDelay` through its setters: `setDelayMs`, `setFeedback`, `setMix` and `setDamp`. Output gets a `std::clamp` to 0–1 and is written with `store`. I still need to confirm that `setDelayMs`, `setMix` and `setDamp` clamp their own ranges and that `setDamp` refreshes the damping filter. If they don't, the old panel-side guarantees are lost. The panel then just calls the method and keeps updating its knobs. A test should apply each preset and check that the delay's values match, with output clamped.